Handlers should see the same control and form state whichever backend runs them, but today they don't. Under the Win32 backend, text, selections, titles and the open state are read from the live windows. The in-memory backend keeps its own copy. So the unit tests exercise a different path from the real program, and a getter can answer differently depending on whether a form is open. I want one shared notion of each control's and form's state, kept identical across backends, so the tests describe what users actually get. Keyboard users should also be able to work a strip of pictures.

Right now most getters in the toolkit header are only declared: `TextBox::Text`, `ListBox::SelectedIndex` and `TopIndex`, `ComboBox::SelectedIndex`, `Form::Title` and `IsOpen`. Only the lists' `Count` and `Entry` live in the shared file. The rest are probably implemented separately by each backend, the Win32 one by asking the window. `NativeForm` is a forward-declared struct the form befriends. The Win32 file keeps its own list of open forms for modal disabling, and frees fonts, brushes and icons by hand in `ReleaseResources`. The headless side offers `TextBox::Type` to simulate typing.

The root problem is that there are two sources of truth. A handler under Win32 reads the window, while a test reads memory. Any divergence in how selection, entries or text are kept goes unnoticed by the tests. A getter on a closed form also depends on whether a handle exists.

My plan is to put every piece of state in the object's own fields and make the getters inline reads of those fields. Every program-side mutation goes through shared code that updates the field and then calls a backend hook, such as `WriteText`, `WriteEntries`, `WriteAdded`, `WriteSelection` or `WriteVisible`. User-side changes come back through `Edited` and `Chosen`, which the Win32 backend calls before raising the event. `Chosen` deliberately does not write back to the window, since the window already shows the choice. `Select` does write and then raises the event, exactly as a program-driven choice should.

I considered keeping per-backend getters and making the headless one mimic Win32 more closely. That just keeps two implementations to drift apart. With fields as the truth, the state also survives while a form is closed, and `CreateNative` can paint it when the form opens. The open-forms list and modal tracking move into shared code as well, exposed through `OpenForms()` and `Form::IsModal`. `NativeForm` becomes a virtual base that each backend derives from, so the form can own it without knowing its contents. `Control::visible_` becomes private so that visibility can only change through `SetVisible`, which writes to the window. `Timer` gains `OwnerForm` so a backend can route timers to their form's window.

Several edge cases need care:
- An out-of-range index given to `Select` or `Chosen` becomes -1 through one shared range check, and the event still fires.
- `SetEntries` clears the selection.
- A combo box with no entries starts at -1.
- `Entry` returns an empty string for a bad index.

Pictures stand in a frame that draws them as one focusable strip without a tab index of its own. The Win32 `FirstTabStop` therefore can no longer skip controls whose `tabIndex` is negative. Arrow keys should raise `MouseMove` on the cell they reach, and Enter or Space should raise `Click`.

Callers elsewhere have to follow these changes:
- `ComboBox::SetEntries`, `ListBox::TopIndex` and `TextBox::Type` go away, so their users need a look.
- Tests that typed characters will need to drive `KeyPress` and `Edited` instead.
- `DriveList::Entries` can simply return the combo box's `Entries()` reference.

Tests should pin down the following:
- `SetText` followed by `Text` returns the same text.
- `Select` with an index past the end gives -1 and still raises `onSelect`.
- `SetEntries` resets the selection.
- `Chosen` raises `onSelect` for a list and `onClick` for a combo box.
- `OpenForms` keeps forms in front-most-last order.
- `IsModal` holds after `ShowModal` and no longer holds after `Close`.